The tests build a 127.0.0.1 socket address by hand, with the same four lines in several places. There are separate local helpers in two files and an inline copy in the accepted-connection test. I want one shared way to get a loopback address so the copies don't drift apart.

Today the NET2 module test fills a sockaddr_in inline with AF_INET, htons of the port and htonl(INADDR_LOOPBACK) before connecting its client. Two other test sources each carry an identical `loopback(int)` in an anonymous namespace. The support file that already exports `free_loopback_port` uses its own copy internally. I'll move that helper out of the anonymous namespace and rename it `loopback_address` so the name says what it returns. I'll declare it in the shared test header, which then needs `<netinet/in.h>` for sockaddr_in. Every caller, including `free_loopback_port` with port 0, switches to it.

Once the inline construction is gone, this test no longer needs `<arpa/inet.h>` or `<netinet/in.h>` directly. I'll drop both and rely on the header for the type. The behaviour of the tests shouldn't change. The existing connect and accept assertions already cover the address being right, so no new test is needed.